The batch dialog offers no way to set the creator, copyright, usage terms and rights URL written into stamped results, or to remove location data. Users want these options in the batch settings, and a batch run should apply them to every file it stamps.

Today BatchRun::JobFromWindow builds a StampJob from the window and the settings file. It reads the stamp-record choice and the picture inputs from IniContent::FromFile(window_.SettingsFileName()), and the JPEG choice from options.JpegResultsChoice(). The metadata writer can probably already carry rights and strip location. But the job never receives rights, so a run cannot apply what the user chose. I'll fill job.Rights the same way the other ini-backed options are filled. The new reader gets the settings file's name as well as its content, probably so it can resolve or report things relative to that file. That needs the rights_settings header.

The remaining work sits in other files. The dialog needs a rights group with its fields in the tab order, and the options need connecting in PicturesPage. A test should confirm that "Remove location" strips the GPS data from the output bytes themselves, not just unlinks it, while tags like Make, Model and Artist survive.